When a program calls Printer.KillDoc, the pages of the job it abandons still appear. They end up in the exported PDF, they are counted and written as separate image files, and they are shown and counted in the trial print's preview. Printer.Copies also never reaches the real printer, and Printer.DeviceName always gives a fixed name instead of the printer's own. Exports and previews should match what the program means to print. Dropped jobs should leave nothing behind and should not affect page numbers, and copies and the device name should come from the actual printer.

Every export and preview path wraps the real port in OnePage. This class lets one page (or every page) through and counts them all. Of the port's settings, it forwards paper size, orientation and scale mode and nothing else. Once the port interface gains setCopies and deviceName, OnePage silently falls back to the base defaults unless it overrides them. Copies would then never reach the QPrinter, and DeviceName would come back empty, so the printer object would fall back to "Quillform". So OnePage has to forward both, or the new port support is invisible to every program run through these paths.

KillDoc is the harder part. The printer object will tell the port, through dropJob, how many of the last pages begun belonged to the dropped job. A PDF cannot take back a page already written, so the port cannot simply retract it. The other route is to note which pages were dropped and run the program again, passing over them. I key pages by how many were begun in total, in a begun_ counter separate from pages_. That way the same page keeps the same index in the next run even though it no longer counts. In a run told about earlier drops, dropped pages get the null surface and are left out of pages_. dropJob only records pages not already known as dropped, in found_. A stable program therefore ends its second run with found() empty, and that is the stopping test.

For PDF export I loop: run, and if the run printed and found new drops, add them to the set and run again. A program whose drops change from run to run could loop forever, so I cap it at three runs and take whatever the third prints. Messages are kept only on the first run, while the set is still empty, so they are not repeated. The page count for the written total comes from the last run.

Image export currently counts pages with PrintProgramPage at page 0. Instead I wrap the geometry port in OnePage with page 0 directly. No page ever matches 0, so nothing is printed, and I can read both the begun count and found(). The real count is pages() minus the dropped pages. The dropped set is then passed to every OnePage that writes a single image, so page k means the k-th kept page. Here one counting run is enough. I do not repeat the loop for images; a program with varying drops is probably rare enough not to matter there.

PrintProgramPage backs the trial print preview. If the first run found drops, I run again with them excluded and report that run's page count, without messages the second time. Nothing on the port is reset between the two runs. I still need to check that the preview port behaves correctly when it is run twice, that its image ends up holding the second run's page, and that the first run's endDoc leaves nothing behind.

A test should go through PrintProgramPage on a PDF port with a preview image. The program sets Copies = 3 and prints DeviceName, ends that job, then prints two pages it kills, then prints "kept". The test should expect two pages and copyCount 3. Page 2 should equal a lone "kept" page and differ from a lone "dropped" page. Printing DeviceName should look the same as printing "PDF".